When English is the chosen language, times and gaps still use the German decimal comma, as in "0:42,31". English players write "0:42.31", so the hundredths should follow a point in English. German should keep its comma, in both the win console line and the gap text.

Right now the time and gap formatting in the records code always writes a comma between seconds and hundredths. The language setting translates the words of a line, but the number inside it stays German. I want the mark to come from the language module, so every formatter asks for it in one place. The alternative is to pass the mark into each formatting call or keep a per-language copy of each format string, and both would let the formats drift apart. Where the formatters build the digits, they should probably use this mark instead of a literal ','. Other places that render times likely need a look too.

The test switches to English and formats a win line with hours, a NewBest result and a sub-second margin ("1:02:03.04", "0.41 s"). It also formats a negative gap, which must keep its minus sign, U+2212, and read "−0.31". It restores German before it asserts, so a failed expectation can't leave English set for later tests.